The source files here have drifted from the project's formatting style. Several lines run past the column limit, and some calls are wrapped early where everything would fit on fewer lines. Elsewhere, short if/else bodies sit on the same line as their condition, an include is out of order, and hand-aligned test tables do not match what the formatter produces. Running the formatter over the tree therefore produces churn, and any format check fails. The code should match the formatter's output exactly, so later edits show only real changes. Behaviour must not change.

The property-sheet host code works. Its problem is layout only. Several statements are longer than the column limit. One is the `LB_GETTEXTLEN` construction of `text` in `Shows`. Others are the `LVM_FINDITEMW` call in `Act` and the `if (!edit || ...) return couldNot(...)` guard in the `Kind::Type` branch. Other statements are wrapped where the formatter would pack them differently. In `ShowPage`, the `CreateDialogParamW` call breaks after `host.frame`, although `description.pfnDlgProc` still fits on the first line. In `RunSheet`, the frame's `CreateWindowExW` call is wrapped by hand in a way the formatter would redo. Each of these is a line a formatter run would rewrite.

The fix is to run the project's formatter (probably clang-format with the repository's configuration) and accept its output, rather than adjusting lines by hand. Hand edits tend to come out close but not exactly right. The next formatter run would then shift them again, which is the churn this work is meant to end. The formatter's choices can look odd. `host.frame =` breaks before the call and the arguments re-bin-pack. The `PROPSHEETUI_INFO info{...}` initializer goes to one field per line because it no longer fits packed. I take these as they are instead of fighting them with comments or trailing commas. That keeps the source stable under repeated runs.

The formatting mismatch probably isn't limited to this file, so I apply the formatter across the affected ones together. In the list and combo box code, one-line `if (...) x; else y;` pairs get split, and the list view's sorted-insert `std::upper_bound` lambda gets re-indented. The folder browser's `CreateWindowExW` re-wraps. In the layout page, `<optional>` moves after `<cstdio>` into sorted order, and two single-line `for` loops break their bodies onto a second line. The list-control tests have hand-aligned `searches[]` and `cases[]` tables. These get re-laid out, one entry per line or with the formatter's own column alignment.

The main risk is an accidental semantic change hidden in whitespace churn, so I check the edge spots by eye. The first is splitting `if`/`else if` chains in `ItemList::Delete`. After the split, `selected = -1` must still belong to the equality test and `--selected` to the greater-than test. The second is the `show` lambda's `if`/`else`, which must keep the same pairing. The third is include reordering: swapping `<optional>` and `<cstdio>` cannot change meaning, since standard headers don't depend on order. In the `PROPSHEETUI_INFO` aggregate, the field order and values must be untouched: size, version, flags, reason, `&host`, `HostFunction`, `lParam`, and the two zeros. I also make sure the `static_cast<WPARAM>(-1)` and `static_cast<UINT>(-5)` literals in the test tables survive as written.

Nothing else needs to change. No identifiers, messages or control flow are touched. The `couldNot` messages built from `Quoted(action.text)` and `Quoted(action.target)` stay exactly the same, and so do the journal strings. Window sizes and positions such as 480 by 460 for the sheet and 320 by 400 for the folder browser stay as they are. Only where the line breaks fall differs.

For verification, the existing tests should pass unchanged: the sorted list box prefix search, the combo box display, dialog number parsing, and the sheet-driving tests. That shows no behaviour moved. The property worth pinning down is idempotence. Running the formatter again over these files should produce no further changes. A format check in the build would keep that true from now on.